When a star position is picked, there is no way to tell the moment of the frame it was measured on. The code takes the current time, but with a capture loop running, the picked frame came from the camera earlier. With several picked positions, the sky's turn between picks needs each frame's own moment. That moment should come from the window's clock, so a test clock held at a moment or running faster also works.

Today the helper only hands out the frame to measure on. It returns g_frameImage directly when no loop runs, and otherwise a copy of the last shown frame taken through CopyLastShownFrame. The caller learns nothing about when that frame was taken. Elsewhere, readers of the time are moving from steady_clock to the window's Clock. The tracker now records LastFrameSeconds on that clock's scale. So the pick needs a matching timestamp on the same scale, not a fresh std::chrono call.

I am adding a small companion that takes the clock. If g_threadRunning is set and LastShownFrameSeconds is non-zero, it returns that value. Otherwise it returns clock.Seconds(). A zero value means no frame has been received yet, so falling back to now is right then. It also covers the case with no loop at all, where the image is static. I pass the clock in rather than reaching for a global, which keeps it testable.

LastShownFrameSeconds still needs a look: it should read the display thread's LastFrameSeconds, on the same clock the caller passes. A test should pin down three cases. With a held clock and a running loop, the result is the frame's seconds, not now. With no loop, the result is the clock's seconds. Before the first frame, it falls back to now.